Block copies between pictures can come out wrong after a picture has been changed. A copy reads each run of equal rows from the run's first row, using the runs that compareRows() found. If the source is drawn into after that comparison, whether by a line, a fill, raw pixels or text, or is reloaded from a file, the copy should still match the source exactly as it is now. The same should hold when a copy is itself changed and then copied on. Without this, charts and overlays copied out of a cached picture can silently show stale rows.

As I understand copyFrom today, it does not copy every row separately. It follows the runs of equal rows that compareRows() recorded, reading each run from its first row. That is only correct while the record is still true. Any write that changes a row inside a run, or gives a picture a new content from a file, has to drop or update that knowledge. A copy that takes the record over from its source has to drop it as soon as the copy is drawn into. Until now the canvas had several ways in. The direct path for lines called beforePixelWrites() only for one kind of write. The inverted-box path picked up the pixels lazily and XORed them in xorBox, and it probably skipped that step. I am taking that path out along with the cross-hair's drawing into the picture. That leaves me to make sure every remaining write path still clears the row record, and I still need to check where that now happens.

I would rather check this where the record is used than trust each drawing primitive to remember. So the test drives one change from each family: a thin line through moveTo/lineTo, fillRect with a solid brush, drawPixels, textOut, and loadFromFile. Each is applied to a picture filled with plain white, where compareRows() has just found all rows equal. That is the worst case, because a single run covers the whole picture and one changed row would be hidden behind its first row. The changes are kept to a row or a few rows in the middle, so a stale run would plainly lose them. For loading, I first save a white picture with a blue band at rows 50 to 52 into a temporary directory, so the file differs from the white picture it replaces.

Each case checks two directions. In the first, the source is compared, then changed, then copied into a fresh bitmap, and the copy must equal the source pixel for pixel. In the second, the source is refilled white and compared again, then copied, and the copy is changed. A further bitmap copied from that changed copy must equal it. This second check is the one that catches a record carried over by copyFrom and left stale on the new owner.

With the cross-hair moving to an overlay, the golden-picture test elsewhere now builds the picture as the window shows it, by copying and then drawing the overlay. That makes copyFrom being right matter even more.